The respawn test for the simulated target only checks loose properties. Ids go up by one. Respawns land inside the frame. Later lives move for somewhere between 300 and 599 reports. Confidence stays between 30 and 99. A simulator that compares the respawn threshold the wrong way, draws random numbers in a different order, or skews the lifetime range by one could still pass. I want a test that holds the simulator to its documented sequence of rand() draws, frame by frame, including the exact respawn threshold. Then any change to the target's behaviour shows up at once.

The present test seeds rand() with 12345 and runs 3000 reports. It splits them into lives wherever the id changes and then checks summary facts. The first life reaches left 120 at its hundredth report and moves 99 times. Respawns fall at least 20 pixels inside the edges. Each middle life moves at least 300 and at most 599 times, and always only at its start. Confidence lies in 30 to 99. None of this ties the output to the actual draws. A parked target that respawns on "test >= 950" instead of "test > 950" would pass. So would one that swapped the x and y draws or drew confidence before the respawn test, because every value would still fall in range. The claim that three lives in 3000 frames are certain is also only a statement about that one seed.

The simulator's behaviour is meant to follow a fixed sequence of rand() calls. A moving frame draws once, for confidence. A parked frame draws twice: the respawn test, then confidence. A respawn draws six times: the test, which must exceed 950, then the lifetime as rand() % 300 + 300, the direction as rand() % 4, x and y inside the 20-pixel margins, and confidence. If I run the simulator, then reseed with the same value and replay that sequence in the test, I can predict every frame's id, confidence and respawn position exactly. That pins the order and the formulas at once, which range checks cannot do.

I considered keeping the life-splitting structure and just tightening the bounds. That still leaves the threshold untested, because whether a parked frame sees exactly 950 or 951 depends on the seed. So I pick a seed, 150168, under which parked frames draw both 950, which must not respawn, and 951, which must. The test records whether each came up and fails with a message if the seed stops reaching them. It also requires at least four ids, so several respawns are exercised. 760 reports after the four warm-up frames are enough for that, and a shorter run is cheaper than 3000.

The replay tracks the remaining lifetime, starting at 100 for the first life. While lifetime is positive the frame is a moving one and it counts down. Otherwise the test draws the respawn test. On a respawn it bumps the id and checks left and bottom against the next two draws. On a non-respawn it checks that the target has not moved from the previous report. Confidence and id are compared with ASSERT. Once the draws go out of step every later comparison is noise, so stopping at the first mismatch keeps the failure readable.

The direction deserves care. It is drawn at the respawn, but it only shows in the first move afterwards. I keep it until that move and then clear it. Near a margin the target bounces, so I check the step only when the previous position is clear of the margins: left above 21 and below width − 41, bottom above 21 and below height − 41. Away from the margins, directions 0 and 1 move right and 2 and 3 move left, while even directions move bottom up and odd ones down. The previous report is held by pointer into the reports vector, which does not change during the loop. The first frame is a moving frame with no pending direction, so the pointer is never read while null.

This test now depends on the exact draw order. Any future change to how the simulator consumes rand() will break it on purpose, and that is the point. Other tests that lean on the same model may want the same kind of tightening, and they probably need a look alongside this one.